The duplicate check run before adding an item scans the whole list in one go, without letting the window take any turns. On a very large list, especially under Ignore case, the window freezes for a noticeable time. The check should keep the window responsive. It should still give the right answer if the list is changed while the check is running.

ItemExists now calls finishChange, takes the text pool and compares every entry with textsEqual in one uninterrupted loop. It never yields, so a huge list blocks the event loop for the whole scan. The other long list operations already take a ListHost (RemoveBlankItems does, for example), so I'll pass the host in here as well. The caller in Form1::PushButton2_Click passes *this. I'll use a YieldPacer and only ask whether a yield is due every 65536 positions, so that the cost of checking stays small.

The catch is that anything run during a yield can rewrite the list. A match can then land at a position the scan has already passed. Continuing the scan is unsafe, and so is trusting the texts reference taken earlier. So I'll record revision() before the scan. After each yield I'll compare it. If it changed, I'll restart from the top with finishChange again, and I'll read texts() and count() fresh at each step.

The test should cover this. It fills 70000 fillers so that the scan passes the 65536 mark. It sets the interval to zero. On the second yield it rewrites the list so the searched text comes first. Then it checks that the search finds the text and that the rewrite really happened.